The URL class stores its component offsets as 32-bit integers. Any href longer than about 4 GB would have its offsets truncated, and code all over the project casts `size()` results down to fit. Offsets should use the natural size type, so long inputs stay correct and the casts go away.

Today `Url` keeps `scheme_end_` through `query_end_` as `std::uint32_t`, and `part()` takes `uint32_t` bounds. In this file, `to_record` casts `href_.size()` to `uint32_t` to read the fragment. The `here` lambda in `from_record` also casts `out.size()` the same way. If an href ever passed the 32-bit range, those casts would wrap quietly and `part()` would cut the wrong slice. I'm switching the fields, `part`, and the writer's `size`/`from`/`cut` to `std::size_t`. I prefer this to adding range checks in front of each cast, because the fields then match what `std::string` reports and every cast can simply be dropped.

Here, the `static_cast`s in `to_record` and in `here` just go. `from_record` probably assigns `here()` into the offset fields, so it type-checks once those are `size_t`.

Elsewhere, `Url::fragment()`, the parser's `authority`, `finish_host`, `end_segment`, and the segment tracking all move to `size_t`. The port accumulator moves too. It still rejects values above 65535 before narrowing to `uint16_t`, so that check keeps its meaning. Any other code that stores or compares offsets as `uint32_t` still needs a look.

Tests should pin down that record round-trips are unchanged, including empty and present queries and fragments, and that ports near 65535 behave as before.